When the operator clicks send while a long transfer holds the serial line, the window freezes until that transfer ends. A send made from the window's thread should wait only a short bound and then give up, so the interface stays responsive.

Today SerialPort::Write takes writeMutex_ with a plain lock_guard for the whole frame, including the resend polls. That same mutex also guards fd_ for Open, SetBaud and IsOpen. A click on the main thread therefore blocks for as long as a background writer's transfer lasts. The fix has two parts. I need a line lock whose wait can be bounded, so that the window thread can use try_lock_until with a deadline while other threads keep a plain lock. The descriptor gets its own short-held mutex, so that reading fd_ never waits on the line. A std::timed_mutex would fit, but the race detector cannot see its timed locks. So LineLock is built from a mutex, a condition variable and a held flag, and it works with std::unique_lock. OnWindowThread tells the main thread apart by comparing gettid with getpid.

In the header I only declare LineLock's lock, unlock and try_lock_until, plus OnWindowThread, and I add the chrono, condition_variable and mutex includes. On the window thread the deadline has to cap the resend polls too, not just the wait for the line. Close must wake a waiting writer through closing_ before it takes the line. A test should pin down two things. A window-thread Write gives up with kSendNotOpen within roughly the bound while another thread holds the line. A non-window writer still waits until the line is free.